The core non-UI headers (config, device SDK wrapper, meta types, thermal image data, folder and free-space helpers) sit loose in the top of `app/` next to windows and dialogs. They should live in their own `app/core` area so the app's structure is clearer. Every test and source file that includes them must still build.

This test file pulls ConfigManager, DeviceSdkWrapper, FolderCheck, FreeSpaceProbe, MetaTypes and ThermalImageData straight from `app/`. These are the plumbing headers, and they are mixed in with UI pieces like MainWindow and StartUp. Those headers are moving under `app/core`, so the old include paths will stop resolving. I could add the new directory to the include search path and keep bare names, or leave forwarding headers behind. Either one would hide where a header really lives and keep two ways to spell it. I'd rather rewrite each include to the full `app/core/...` path, the same way `app/widgets` and `app/dialogs` are already referenced.

Only the moved headers change. `app/widgets/QIconTextVBtn.h`, the liveview headers, the local test helpers like FakeUiPrompts and SimCamera, and the `app/` headers that aren't moving all keep their paths. The same rename has to go across every other test and source file that includes any of these headers, including QDevCommExec, DeviceCommandRecords, AppHelpers, AppPaths, CaptureFolder and ImageOrientation. QDeviceInfoModule goes to `app/widgets` instead. The build files that list these headers probably need updating too. No behaviour changes, so the real test is that the whole tree and test suite compile and pass as before.